The DDS transport tests cover DDS on its own, but nothing checks that an event configured for both SOME/IP and DDS in the manifest actually delivers the same sample over both at once. A skeleton event that lists two transports should report both in its transport list, let a subscriber on each connect, and deliver identical content to each subscriber from a single send. Without a test for this, a regression in multi-transport fan-out (one transport starving, or a payload differing between wire formats) would go unnoticed until integration.

The existing DDS transport tests build a manifest with a DDS-only event entry, create the event, subscribe through DDS, offer the service and check delivery or reader counting. The last of them ends by sending with no readers and calling StopOfferService. What is missing is coverage of an event whose manifest entry names both SOMEIP and DDS transports, which is the case where one send on the skeleton side has to fan out to two different drivers.

I want a new test in the same fixture that writes a manifest entry whose transports JSON carries a SOMEIP block (serialization settings plus network port, sdPort, offer interval and TTL) and a DDS block reusing the fixture's TestDomainId(), prefix and config string. After Initialize succeeds, Transports() should equal SOMEIP followed by DDS. That ordering check is deliberate: it pins that both drivers are actually picked up from the manifest, not just the first one.

The SOME/IP ports are an edge case. A fixed port could collide when test binaries run in parallel, so I derive it from the process id, 24000 plus twice the pid modulo 1000, and use the next port for service discovery. That needs unistd.h for getpid. The short offer interval keeps discovery quick. For the subscribers, I reuse the fixture's Subscribe() for DDS and create an EventSubscriber<CameraH265Image> with options.transport set to SOMEIP. Only then do I offer the service and wait until both report IsConnected, so the single send reaches both.

The send uses a reasonably large image (Image(2, 7, true, 3000)) so the payload is not trivial under either serialization. I loop over both subscribers: wait up to five seconds for data, TryReceive into a record, require a successful outcome, and compare cameraId, the data bytes against a freshly built identical image, and header.sec. The test ends with StopOfferService, like its neighbours. Whether the SOME/IP driver and subscriber are linked into this test target still needs a look in the build files.